The capture benchmark's program-run mode under-reports the memory that flow counting pins. The kernel program now keeps each CPU's unfinished flow runs in a separate slots map alongside the flow table. The benchmark's "flows_pinned" figure, and its usage text, still count only the flow table. The figure should cover everything the program pins for flows, so that its memory cost can be judged correctly against the counters and the configured limits.

Right now RunProgram prints flows_pinned from PinnedBytes(program.flowsFd) alone. The loader now finds a "flow_slots" map and keeps it in program.slotsFd, closing it with the rest. That map holds memory for flows just as the table does. A run that counts flows therefore pins more than the benchmark reports. The entry size in FlowTableEntries also grew, from 32 to 40 bytes per CPU, because each value now carries the entry's number. That part is already reflected through the table itself. The missing piece is the slots.

I'll add PinnedBytes(program.slotsFd) into the flows_pinned sum rather than print a new field. Scripts that read the output then keep the same keys, and "pinned for flows" keeps its meaning as the whole cost of counting flows. I'll also bring the header comment up to date. The program-run mode already takes an optional third argument, and RunProgram has a flowSpread parameter, but the comment only describes no-flows. So I'll document that a number N > 1 makes packets take turns among N flows, and note that pinned covers the table with its slots.

With no-flows the program is loaded without the flow table. I still need to check that PinnedBytes copes with a slots descriptor that may be -1 there, and with the flows descriptor as it already does. A check worth running: flows_pinned with flows counted should exceed the table's own pinned bytes by the slots map's size.